The importer can only write heights as text data files. For large grids these are slow to write and slow for the viewer to parse. The grid size is also capped at 4096 per side, and by default at 1024, so a big raster is shrunk even on machines with plenty of memory. I want a way to ask for binary output that numpy can load directly. It should cover both single grids and frame series. I also want the size ceiling raised so that the default keeps the raster's full resolution as far as memory allows. Re-importing in the other format with --force should clear out the old frames.

The options parser has a fixed set of value-taking flags: --size, --levels, --metres-per-level, --resampling and --band. It checks each value in ApplyValue and records the result in ImportOptions. maxGridSize is 4096, and the default size is the input's larger side capped by defaultGridSizeCap at 1024. The usage text states both figures. Output is always text: the data file and the frames are named .txt, and FrameNames only knows the .txt prefixes.

The need is a second output format, so I'll add a --format option. It accepts exactly "text" or "npy", refuses anything else with a quoted message like the other options, and leaves text as the default. TakesValue has to list --format too. If it doesn't, the parser would treat it as a bare flag. I considered inferring the format from an output file name. But the output is a directory, and a series names its own frames, so an explicit option is clearer. I'll also add a small DataEnding helper that returns ".npy" or ".txt". Then the code that names data.* files asks one place for the ending instead of repeating the ternary.

Raising the size ceiling goes with this. An npy array takes 4 bytes a cell, so the real limit is the machine's memory, not a constant. maxGridSize becomes 65536, and the default becomes the input's full resolution as far as the cell limit allows. The import side then reports too many cells in terms of --size, with a suggested largest side. It also refuses levels above what a data file holds. The series writer needs npy frame names, and it has to recognise frames of either format when --force cleans up an earlier series. The usage text must say all of this: the new size range, the --format entry, and that --force removes frames of an earlier series that is longer or in the other format.

Tests should cover these cases. "--format npy" sets the npy format and "--format text" sets the text format. Any other value, such as "NPY" or an empty string, fails with the exact message. --format consumes its following argument. DataEnding returns the right ending for each format. --size 65536 is accepted where 4096 used to be the limit. Beyond the parser, a forced text import over an npy series should probably leave no .npy frames behind.